With the double-click-as-one-click mode on, only the second press of a double click is swallowed. A quick triple click on a check-box cell probably toggles it again. The whole quick burst on one cell should act as a single click, while presses on other cells or slower presses still count on their own.

Today the comment on DoppelklickAlsEinKlick promises only one thing. When the mode is on, the second press of a double click reaches no handler, and the double click is reported. Nothing is said about a third or later rapid press. If the implementation keys off the system's double-click notification alone, such a press is probably handled as a fresh press, so a check-box cell flips again. The off mode, where the cell toggles twice, should keep its present behaviour.

I plan to define a burst instead. It is a run of presses on the same cell, each within the system's double-click time of the one before, so the window slides rather than being measured from the first press. Every press after the first is dropped, and any double click is still reported. The implementation probably needs to remember the cell and time of the last press, and it still needs a look to see where presses and double clicks are routed. A press on another cell ends the burst, and so does a press after the time. Tests should check four things: a triple click toggles a check-box cell once, rapid presses alternating between two cells each count, slow presses each count, and the off mode still toggles twice on a double click.